Scanning a large subject for every match of a regex runs on one thread from start to end, so a long multi-line text takes as long as one sequential search allows, even when other cores sit idle. We want scans over big subjects to finish faster by letting the far part of the subject be searched in parallel while the scan works through the near part. The matches, their order, their offsets and the failure reasons a caller sees must stay exactly what a plain sequential scan gives. Freeing or replacing the subject must cleanly stop any parallel work.

Right now SearchOn calls ExecuteMatch from object->scanPosition every time and then sets the next scan position through the file-local PositionAfterMatch. That helper takes the match's end, adds one whole character for an empty match, and if the result is not past the scan position (a \K in an assertion can cause this) steps one character on from the scan position instead. Each search depends only on where it starts, so a second thread that begins at some later position and applies that same stepping rule makes exactly the searches the scan would make once the two reach a common start position. I want to use that fact to run a helper thread over the far part of the subject.

The helper has to compute next positions with the same rule the scan uses. If it had its own copy, the two could drift apart and the scan would take findings that do not match its own positions. So I am moving PositionAfterMatch out of the anonymous namespace as NextScanPosition. It takes the subject, the offsets and the scan position instead of the object, so code in the new search-ahead unit can call it without a RegexObject. SearchOn calls it too. In SearchOn, a TakeFindingAhead call comes before the ExecuteMatch call. When it returns true, result and the offsets are already filled in as the search itself would have filled them, and the rest of the path stays as before: the match-limit check, FailureReason, and then the scan-position update. When it returns false, the scan searches itself as it does now. One thing still needs a check: a finding the helper computed had no match limit applied, so I should confirm that taking findings only happens when that cannot change what the caller sees.

ReleaseSubject has to call ReleaseSearchAhead before it drops the subject owner. Otherwise a helper could keep waiting for room, or the object could keep a stale helper tied to a subject it no longer has. The helper holds its own shared_ptr to the subject and its own copies of the pattern and study data, so its memory stays valid until it stops. RegexObject gets an owned ahead pointer, and RegexFree probably also needs to release it.

Tests should check that a scan with search-ahead returns the same sequence of matches and offsets as a plain scan. They should cover empty matches, multibyte UTF-8 characters at the step points, \K cases where the end falls behind the scan position, and a search that fails partway. They should also check that releasing or replacing the subject in the middle of a scan ends the helper.